When a configured drive points at a device node under /dev that does not exist, it is handled as a file-backed pseudo drive, and a file can get created there. Such a path should count as no writer: not listed, reported as "No such drive.", and nothing created.

Right now libburnAddress passes a path through unchanged only if stat succeeds and shows a block or character device. Otherwise it adds the "stdio:" prefix. A missing node such as /dev/quillmere-no-such-drive fails stat, so it becomes a stdio pseudo drive, and grabbing it probably creates a regular file in /dev. The "No disc." guard in deviceFacts never fires for this case, because it only checks addresses that start with "/". I'll make any path under "/dev/" go through unchanged, whether or not it exists, so libburn treats it as a real device and fails to find it instead of creating a file. Pseudo drives still get the "stdio:" prefix for every other path.

With that, the special "No disc." branch is redundant and contradicts the wanted report, so I drop it. The "No such drive." text probably comes from code elsewhere, which still needs a look. The test should configure a missing /dev node alongside a cue file. It should check that only the cue drive is counted, that it is named "E: disc.cue", that DiscState("D") says "No such drive.", and that the node path still does not exist afterwards.